When fetch, deviations or status write CSV or TSV, each cell is written exactly as it comes from the tills and the till register. A value that begins with =, +, -, @, a tab or a carriage return is then run as a formula when someone opens the file in a spreadsheet. Such cells should get a leading apostrophe by default, so the spreadsheet shows them as text. A --raw switch should keep the old unchanged output. JSON and the header row stay as they are. Each command's --help should explain this, and also how -o FIL writes its file.

Today the three table commands in this file pass only a format and a stream to the writers. FetchCommand calls exportRows, DeviationsCommand calls writeRecords with deviationHeader(), and StatusCommand builds its own records and calls writeRecords. In CSV and TSV, writeRecords writes every field through csvField or tsvField. csvField only adds quotes, for commas, double quotes, line breaks, or spaces at either end. Nothing stops a value like "=HYPERLINK(...)" or "+1" from being taken as a formula once the file is opened in a spreadsheet. These values come from the tills and the register, so their content is not ours to trust.

I want to solve this once in writeRecords, not in each command. I will give it a guard parameter, a FormulaGuard that is either Quoted or Raw, and pass it through exportRows. Each command gets its guard from OutputOptions, next to format() and stream(), so adding --raw to OutputOptions::add and reading it in take() covers every command that writes a table. I also considered putting the check inside csvField and tsvField. But those helpers also write the header, and the header should never change. Giving writeLine its own guard argument lets the header go out as Raw while the records use the chosen guard. JSON keeps its early-return branch, because a JSON string is never evaluated.

The check itself will look only at the first character: =, +, -, @, tab or carriage return. I add the apostrophe before quoting, so csvField still sees the final text and quotes it if needed. An empty value is left alone. One trade-off is that an ordinary negative number such as "-5" also gets an apostrophe. I accept that: the spreadsheet then shows it as text, and anyone who needs the exact bytes can use --raw. The default is Quoted, because people who open an export without thinking about it should get the careful output.

Each help text needs its usage line to show [--raw], and the Bruk lines of fetch and status now wrap onto a second line. Rather than repeat the explanation three times, I will add a shared outputOptionsHelp() and append it after each command's help text. That shared text also describes -o FIL, which now writes through the name: a symbolic link stays a link and its target gets the content, a named pipe gets written, and an existing file keeps its permissions. This matches the AtomicFile changes being made alongside, so I need to check that its behaviour really is what the help promises.

The calls to exportRows and writeRecords in StatusCommand, DeviationsCommand and FetchCommand must all pass output_.guard(). Any other callers of writeRecords or exportRows elsewhere in the project probably need the new argument too, and I will have to look for them. The test fixture currently builds a Tamrikpos program inline. I will move that into a shared runTamrikpos helper, so a new test file for the output options can drive the program the same way.

Tests should pin down several things. In CSV, a value that starts with = comes out with a leading apostrophe, and a comma in the value still leads to quoting. The same holds in TSV, and for values starting with +, -, @, tab and carriage return. With --raw, the cells come out unchanged. JSON output is the same with or without the guard. The header row never gets an apostrophe. Each of the three commands' --help contains the shared paragraph.